When output delivery handles several documents, a failed write currently pops up its own error box mid-run. The failure is recorded in the run with no reason attached, so the final summary cannot say why a document failed. Each failure should carry a readable reason, such as why the file could not be written. In a multi-document run, the boxes should wait for one combined summary. Cloud uploads should also know which source documents each output belongs to.

Today, when deliverOutputs writes an output that replaces its source, it calls writeOutputFile without asking for a reason. On failure it shows a DialogSeam::critical box right away. Then, for every source of an unwritten output, it calls m_run.addFailure with an empty QString. The run summary therefore lists the document with no explanation, and a run over many documents can stack one modal box per failure. The rest of the code is moving to documentError, which records m_lastFailure and holds the box back when m_holdBoxes is set. summarizeRun and showHeldFailures then report everything at the end. This spot needs to join that pattern.

I clear m_lastFailure at the top of each output so one failure's reason cannot leak into the next. I pass a reason pointer to writeOutputFile. On failure I call documentError with the full "could not open file" text plus the reason, and use writeFailedText(target, reason) as the recorded failure, which needs writefailure.h included. The addFailure calls then take m_lastFailure. saveOutput probably sets m_lastFailure itself; that still needs a check, or those failures will go on being recorded with an empty reason. The cloud branch now passes output.sources to uploadToCloud, so its signature has to change too. A test should check three things: a failed replacing write records writeFailedText against each source, no box appears while boxes are held, and a later successful output is not tagged with the earlier reason.